Computed game results carry presentation with them: the decimal separator and the GUI's previous/next button visibility. A cached result can show stale buttons or formatting. Results should hold only the game's data, with formatting and navigation decided when a game is shown.

Right now GamePresenter::Results calls ComputeGameResults with DecimalSeparator() and then writes show_previous and show_next into results_.view from session.CanStep. The cache is refreshed only when the game index or its KillsTallied flag changes. So a later change in whether the session can step, such as a season gaining its next log, or a different separator, does not reach the cached view. The report writers also pass a separator into computation when they only need it for output. I am dropping the separator from ComputeGameResults. The JSON writers will build the view themselves through GameViewOf with the separator, and the text path already takes it in AppendGameText. The presenter keeps only the pure results plus the season-wide number, and the comment now says the number counts the whole season's games while number_in_log counts those of the game's own log.

Button visibility belongs to the window. LogWindow::Show will set cmdHraPred and cmdHraDalsi from CanStep(-1) and CanStep(1) each time it shows a game, so stepping across a season boundary is always current. Every other caller of ComputeGameResults, the CSV writer, and Stream, which no longer needs a separator, has to follow. Presenter::Shown probably builds the view now and needs a look. Tests should pin down two things. First, the JSON and text output still use the configured separator. Second, the buttons track CanStep at the first and last game of a season even when the cached results are reused.